The console can colour text only through setAttribute(), which takes the sixteen Windows attribute colours and offers no bold, underline, italic, 256 or true colours. I want a setStyle() that takes a TextStyle (built from foreground(), Colour and Emphasis) and sets colours and emphases together. It should respect NO_COLOR when that is set and not empty, and write nothing to a dumb terminal or a non-terminal, so redirected output and users who opt out stay clean.

Today the POSIX side sets colours only by mapping setAttribute() bits to SGR sequences. resetTextAttribute() writes "\x1b[0m" only when the descriptor is a terminal. I plan a setStyle(const TextStyle&) on Console, backed by a per-platform styleSupport(). On POSIX that probably returns sequences when tty::isTerminal() and tty::terminalTakesSequences() both hold, and none otherwise. The style sequence should go through the console's own buffered output rather than straight to the handle, so it lands in order with the surrounding text. A full reset first, then the emphases, then the colour, means the style replaces the previous one instead of layering on it. A console that takes attributes but no sequences would get the nearest attribute instead.

The test should pin down several things. "plain " followed by underlined light red text comes out as "plain \x1b[0;4;91mred" after a flush. With NO_COLOR=1, setStyle() returns false, but setAttribute(0x0C) is still accepted and writes "\x1b[0;91;40m", because NO_COLOR applies to the new styles and not to the old attribute calls. An empty NO_COLOR counts as unset, and setStyle({}) writes only "\x1b[0m". TERM=dumb gives false and writes nothing. The test must save and restore TERM, unsetting it again if it was absent, so that other tests are unaffected.